Two child-process locale tests each repeat the same loop that strips LANG, LANGUAGE, LC_* and ZQ_TEST_LOCALE from the inherited environment before setting their own locale. The duplication should go, so both tests start from one shared, locale-free environment and cannot drift apart.

The Latin-1 test in Localidade and the C-locale test in Caracteres each take QProcessEnvironment::systemEnvironment() and walk its keys. They drop LANG, LANGUAGE, anything starting with LC_, and the test command's own ZQ_TEST_LOCALE. Only then does each insert the one variable it cares about (LANG=pt_BR.ISO-8859-1 or LC_ALL=C) plus its child marker, and hand the result to RodaNoProcesso. The two copies match exactly today, but if one gains a new variable to strip and the other does not, one test could quietly inherit a locale it did not ask for.

I'll add AmbienteSemLocalidade next to RodaNoProcesso in the test helper namespace, since that is where child-process plumbing already lives. I'll document what it strips and have both tests call it. I'm keeping the locale insertion in each test rather than passing it as a parameter, because the tests set different variables. The stripping itself stays the same, including removing while iterating over a copy of keys(). The existing tests, whose children check that the intended locale took effect, cover this.